The host program's tests never check two things a player depends on. First, the mission-script run does not confirm that the headquarters is saved as Europe, where the sample title's missions are. Second, nothing exercises progress earned through the cheats on the options screen. That means the badges for five quizzes in a row, every quiz and every mission, the badge pop-up that a touch sends away, and the next start reading the missions back as complete. Regressions in any of these would go unnoticed. The hunt tests' comments should also say which menu each flow starts from.

The host program test fixture runs the module with a script and checks its stderr log, screenshots and save files under a player profile. The mission-script test already reads missionsave.save to confirm EUR_Mission_01 and the next missions reached state 2. It does not look at gamesave.save, so the headquarters choice the script makes is never verified. Because the sample title's missions are in Europe, I will read profiles/player1/gamesave.save in that same test and require the element strHQLocation with value "Europe". Putting it beside the existing save checks keeps the run count down and ties the assertion to the flow that picks the HQ.

The larger gap is badges. With cheats on, each Hint on the options screen completes the next open mission and wins the next open quiz. The script for this probably needs to be written as progress.txt in the scripts directory. It will press Hint round after round and capture the badge pop-up before and after a touch, plus a final shot. I will add a test that runs it with --cheats on and an out directory named progress, and asserts exit status 0.

The log assertions need to pin down ordering, not just presence. I will find "Cheat: winning quiz Countries of Africa", the fifth quiz won, and require the first "earned badge" to come after it, so no badge is granted early. From there I will walk forward through the log in order: badge 12, then the Asia quiz win, badge 36, then completion of BAL_Mission_02, badge 37. Each search starts from the previous hit, which enforces the sequence. Including the trailing newline stops "badge 12" from also matching a longer id. The badge numbers come from the title's badge table. I should confirm 12, 36 and 37 map to five in a row, every quiz and every mission before committing. If the cheat's log wording differs from these strings, the script or the expectations need adjusting.

For the pop-up, comparing badge.png with badge-gone.png through capture::Compare and requiring more than 100 differing pixels shows the touch actually dismissed it. A plain existence check would pass even if the overlay stayed up. Loading badge-final.png just ensures the last capture was written.

Persistence matters too. I will reuse the opening-skip script as a second module run in a new out directory. This run has no cheats, so it must read the profile the first run left behind. I will expect "Loading Mission: X - State: 2" for EUR_Mission_01, AFR_Mission_02 and ASI_Mission_02. That depends on the fixture keeping the profile directory between the two Module calls within one test, which the mission test's reading of profiles/player1 after a run suggests. It also depends on the load path logging each mission's state in that format, which I should check.

Finally, I will tidy the comments on the hunt tests. The quiz hunt starts from the quiz menu, and its earlier quizzes are won by the cheats on the options screen. The explorer hunt starts from the game menu. Saying so keeps them distinct from the new options-screen flow.